The URL send and receive windows take the whole main form. Through it they reach the ICQ client, the history, contact nicknames and window opening. This ties them to the main window's internals. They should depend only on what they use: the session state and something that opens windows. That way the main form stops being a hub everything leans on.

Today TSendURLForm and TRecvURLForm are built with a TMainForm reference and pass it to the TMessageWindow base, which keeps it as FMain. The forms then call FMain.Client() to send, FMain.NickOf() to name the sender, and FMain.OpenWebAddress/OpenSendURL for the open and reply buttons. The main form also owns window tracking, the client and the history, so every message window drags in the whole form. The base is being split into a window director plus a session reached through it. So the URL forms need to take a TWindowDirector& and use FSession for client and nick lookups, and FWindows for opening addresses and reply windows.

I could keep a TMainForm parameter and forward the calls, but then the coupling stays. Passing only the director matches the base constructor, which gets the session from windows.Session().

The header only has to change the constructor signatures. The source file swaps the MainForm include for Session, WindowDirector and DateTimeText. That last one is probably needed because ReceivedWhen is leaving MessageWindow; I still need to check where the receive form's date handling lands. Every caller that builds these forms has to pass the director now. A test should confirm three things: send refuses while offline, reply opens a send form for the same UIN and nick, and the receive title uses the session nick.